Programs that need to react when another program saves the action list or writes a preference each open the shared messaging channel and register both listeners by hand. That wiring should be done once, in a single shared place, so that every caller sees these changes in the same way.

Today AppDelegate::applicationDidFinishLaunching gets a wormhole from OVProtocol::wormhole(), checks it for null, and registers two listeners. One is on kDidChangeNotification and calls reloadData. The other is on kUserDefaultsDidChangeNotification and calls preferencesDidChange. Both closures take the optional OVValue payload and ignore it. Any other program that wants the same behaviour would have to copy this code, including the null check for when the container cannot be found. I want the protocol header to offer one function that takes two plain std::function<void()> callbacks and returns the wormhole, or nullptr when none is available. That needs the functional header. The callers then keep holding the returned pointer, as wormhole_ does now, so the listening stays alive.

The payload gets dropped inside the new function. Neither callback needs it, and a no-argument signature keeps callers simple. The weak-pointer lock stays in AppDelegate's lambdas, because lifetime belongs to the caller. A test should check three things. Posting kDidChangeNotification calls only the actions callback. Posting the user-defaults notification calls only the preferences callback. A missing container gives nullptr.